The offline render command trusts both ends of its file I/O too much. An input WAV or AIFF that was cut off mid-copy or mid-download still renders. The missing tail just comes out as silence, and nothing says so. A disk that fills up during the render can also leave a short output that still replaces the user's OUTPUT file. I want a truncated input refused with a clear message, and OUTPUT only replaced when the rendered file is complete. Silent data loss in a batch tool is worse than a failure.

Right now runRender opens the input reader, checks that it has one or two channels, renders into a temporary file, resets the writer to finish the header, and moves the temporary over OUTPUT whenever result.written is true. Neither step compares what the header claims with what is actually on disk. For uncompressed audio the reader takes lengthInSamples from the header. A file cut short still reports the full length, and reading past the real data probably just yields zeros. On output, a full disk can accept part of the last write without reporting it, so result.written can be true for a short file.

The check for uncompressed formats is cheap. lengthInSamples times numChannels times bitsPerSample/8 must not exceed file.getSize(). I skip compressed formats, because their size is unrelated to frame count. To ask isCompressed I need the AudioFormat behind the reader, so I match reader->getFormatName() against the registered formats. If nothing matches I skip the check rather than fail. The input check goes right after opening and fails with RenderExit::io and a message naming the promised frame count. It is a rough bound: header bytes only loosen it, so it catches truncation larger than the header without false alarms.

For output, I don't want to rely on write return codes. Instead, after writer.reset() I open the temporary file again with outputFormat and require three things: the reader opens, its length equals the input's lengthInSamples, and its channel count matches. The same size check must also pass. Only then does the move happen. result therefore has to become non-const. Tests should cover a WAV with bytes cut from its end being rejected, an intact file still rendering, and, ideally, a file-size limit that makes the output short and leaves OUTPUT untouched.